A block can only fit thin absorbers as a sum of Lorentzian lines, which misrepresents thick samples. Users need a THICK keyword line in a block that fits with the transmission integral. It should take the source width and recoil-free fraction, and reject values outside their range.

Today BlockOptions holds only the DATA defaults, and each KeywordRule lists positional texts and key rules but has no way to record that the keyword appeared. A bare THICK line with no items still has to switch the mode on. So I give KeywordRule an optional seen callback that runs against BlockOptions whenever the keyword is met. Keys like gs= and fs= then fill in values on top of that. This seems cleaner than inventing a dummy key. I keep THICK's state in a ThickOptions struct beside the data options. GS defaults to the natural width unless given, so I need a gs_given flag. FS defaults to 0.7, and there are fit flags for both values.

Range checks can't all run per key. One needs H1 of each subspectrum, and another needs IOPT(16) to rule out the convolution. So they run once after the block's options are read, and a bad value abandons the block. The keyword table must list THICK. The unknown-keyword message then names "DATA or THICK". Tests should pin down gs not above 0, fs outside 0..1, a negative H1, and THICK used together with IOPT(16) = 4.